Stepping back in a step window should return the solver to exactly where it was before the last step. Today the window saves and restores a hand-picked list of solver values, so any value missing from that list silently survives a step back. The whole solving state should come back.

Right now TStepForm keeps XFind, ValA, ValB, Eps, XPrev, XCur, StepNo and Digits as separate members. SavedState copies each into TSavedState, and Restore copies each back. Meanwhile the step routines (SecantStep, IterationStep, TangentStep and the tangent start choice) all work on a TSolveState by reference. So the form holds a second copy of that state, and the two lists must be kept in sync by hand. I'll have the form hold one TSolveState member and snapshot it whole into a Values field. That is better than lengthening the field-by-field copy, because anything later added to TSolveState is saved and restored automatically. This relies on TSolveState being plainly copyable, which still needs a check.

Code that read the old separate members has to go through the shared state instead. The header comment now says "every step window" rather than four. I'm also renaming Rounded to RoundInPlace at the call sites. My reading is that it writes the rounded value back into its argument, so a step changes the state and step-back must undo that too.

A test should run one step and then step back, checking that the values, StepNo and Digits match the earlier state exactly. It should also cover several step-backs in a row.